Adding or modifying a project with a large update file makes the window hang. The file is read and its SHA-256 computed while the change runs, and the "loaded file" message and the data-cell tooltip compute the digest again from the full bytes. The window should do the read and the digest once, ahead of the change, and reuse those results for both texts. It should show progress when this takes a while.

At present `loadedUpdateFileMessage` and `updateDataSummary` take a whole `Bytes` buffer and pass it to `sizeAndDigest`. That helper calls `sha256Hex` on the buffer every time. The window will now read the file and digest it off the lock, with progress, so it already holds the size and the lower-case hex digest. Sending the bytes back through these functions would hash a possibly huge file a second time. Probably the table would also have to keep the whole buffer around just to build a tooltip. So I change `sizeAndDigest` to take a size and a hex string. I add overloads of both message functions that accept those two values. The existing `Bytes` overloads stay and simply forward to the new ones, so other callers keep working unchanged.

For the summary, "no data" now means size 0, and the `Bytes` form passes 0 with an empty digest when the data is empty. The header needs `<cstdint>` and comments saying the digest is lower-case hex and that size 0 means no data. A test should check that each pair of overloads produces identical text for the same data, including the empty case that yields "没有更新数据".